How the fast engine uses the machine is controlled through process-wide switches: the overlap threshold for handing migration to a helper thread, the factor size above which sharded runs pair workers into teams, and a per-thread flag that stops a sharded run's workers from taking helper threads. Tests flip these globals and have to restore them. Two calls running at once in one process cannot choose differently, and the per-thread flag lingers on pool threads after a run ends. These choices should belong to each simulation call and travel with it, so that concurrent calls and tests do not affect each other.

Today `TeamSize` decides whether a sharded run pairs its workers by comparing the packed factor's size against `TeamFactorBytes()`, a global that tests lower with `SetTeamFactorBytes`. The helper-thread overlap threshold is another global, set with `SetFastEngineOverlapThreshold`. Inside `RunShardedCall`, each pool worker starts by calling `AllowHelperThreadOnThisThread(false)`, a flag on the calling thread that any engine later made on that thread reads. So three knobs shape what a fast engine does, and none of them is visible in the call that makes the engine.

That is the root of the trouble. A test that sets a threshold to 0 changes every other simulation in the process until it resets it. Two callers cannot use different settings at the same time. The thread flag is never switched back, so whatever runs on that thread later inherits it. I want one value, `FastEngineSettings`, carrying the team factor size, whether a helper thread is allowed, and probably the overlap threshold, passed explicitly from the public call down to `MakeFastEngine` and `FastEngineGroup`.

I could have kept the globals and added a scoped guard to save and restore them, but that still breaks concurrent callers and still hides the dependency. Passing a const reference is plain, leaves the engines free of hidden state, and each signature states its input. I give it a default of `{}` on `RunSimulation`, `RunSimulationsSideBySide`, `MakeFastEngine`, `FastEngineGroup` and `RunShardGroup`, so callers that do not care keep compiling. Those defaults should match the values the globals used to hold, and that needs checking when I write the struct. Because `RunSimulation` puts `valueBudget` before the new parameter, `RunShardGroup` has to pass `kGeneratorPeriod` explicitly when it falls back to running shards one at a time.

In `RunShardedCall` I take the caller's settings, use them for `TeamSize`, and then copy them with `helperThreadAllowed` set to false for the workers, since the pool already has the cores it was given. That copy replaces the thread flag. It reaches both paths in `RunShardGroup`: the one-at-a-time path through `RunSimulation`, and the side-by-side path through `FastEngineGroup`. The group's helpers, per its header, never take a helper thread of their own either. The Reference engine path ignores the settings, which is fine. The team split with an odd thread count (`teamOf` giving the spare thread to the last worker) does not change. `RunSimulationCall` also gains a settings parameter and forwards it to `RunSimulation`.

Other work follows from this. The setters and `TeamFactorBytes()`/`FastEngineOverlapThreshold()` leave the header. Only `LastFastEngineUsedHelperThread` stays as an observation hook. Every caller of `RunShardedCall` and `RunSimulationCall`, and every test that used the setters, needs a look and has to pass a settings value instead. The fast engine and group implementations must read the threshold and helper permission from the settings rather than from globals.

Tests should run small cases with a zero team factor size and a zero overlap threshold passed per call, and confirm the results are bit-identical to a single-thread run. They should check through `LastFastEngineUsedHelperThread` that a sharded run's workers never take a helper thread while a plain call with the same settings can. They should also check that a call using default settings, made after one with altered settings, behaves as if nothing had been changed.